The search box on the items page switches the keyboard to suit the field it searches, for example Hebrew for a Hebrew name. After the box closes, the page stays in that layout. The page should go back to English once the search box closes, whether the user accepts it or cancels it.

Right now ItemsPage::Search runs the GridSearchBox and calls FindWord only when the result is Accepted. Nothing restores the layout afterwards. The box picks the keyboard for its field, so whatever it switched to carries over into the page. Until now the keyboard helpers did nothing where the platform offered no switching of layouts. The exported Heb and Eng now switch XKB groups on X11, so the leftover layout becomes visible. I'll store the exec() result, call Eng() straight after it on every path, including a cancel, and only then test the result for FindWord. That way a Hebrew layout set by the box never outlasts it. Calling Eng() on a cancel is harmless.

The page needs the app keyboard header to reach Eng. That header now declares the helpers through the shared keyboard switch and exposes UseQtWindowSystemForKeyboard, which the interface setup calls. I could restore the layout inside the box's own close handling, but the comment puts the policy in the page, which knows it works in English. Probably other callers of the box need the same look. A test should check that Eng is called after both accept and cancel, and that FindWord receives the box text only on accept.